The formula lexer keeps its own private copy of what counts as a name character (ASCII digits, letters and underscore), even though the shared character-class header already defines digits and identifier starts. Other parts of the program repeat ASCII case folding and comparison in the same way. These copies can drift apart, so that a name is read one way in one place and another way in the next. The rules should be defined once and reused everywhere, with no change in behaviour. The lexer's rarely used text accessor can go.

Today `IsAsciiNameChar` in the lexer source spells out its own ranges: `'0'..'9'`, `'A'..'Z'`, `'a'..'z'` and `'_'`. The shared header has `IsAsciiDigit`, `IsAsciiLetter` and `IsIdentifierStart`, which together describe exactly the same set. I can't call them from here yet, though. `IsAsciiNameChar` is `constexpr`, probably because it feeds the compile-time table of low character kinds that the `static_assert`s check, and the shared helpers are only `inline`. So I'll make the three helpers `constexpr` and write the name character as a digit or an identifier start. Casting the `unsigned` argument to `char16_t` is harmless, since the function is only meant for codes below U+0080. Keeping a local copy with a comment pointing at the header would just leave two definitions that can disagree.

Several places also repeat ASCII case folding: `AtKeyword` has its own loop, the recent-files list has `AsciiUpper`, and the profile file has `Fold`. Those should all move onto one shared comparison and fold in an ASCII-case header. The recent-files list folds to upper case and the profile file folds to lower case, but for an equality test that makes no difference. The profile file's hash should use the same fold as its equality test, so the two stay consistent.

While I'm working on the lexer, the public `SourceText()` accessor probably has no users. I still need to check the callers before dropping it. Once it's gone, its name is free, so the member `FSourceText` becomes `SourceText`. That touches the constructor, `SetText`, `ReleaseText`, `Peek`, `ReadNumber` and `ReadIdentifier`.

The existing `static_assert`s on `LowByteKinds` should still compile. A test should pin down that every code from 0 to 255 gets the same name-character answer as before. It should also cover identifiers containing `_` and digits, keywords matched regardless of case, and file names compared regardless of case.